When the chart library fails to load, the notice in each chart box tells people to open the page through "Brelvik.exe". That name does not fit every way Brelvik is run. The notice should name Brelvik itself, and the chart test should expect the new wording.

The NOCHART text in the charts header currently reads "Open the page through Brelvik.exe to see them". script_tag emits this text after the echarts library tag, and it replaces every chart box when /static/echarts.min.js does not load. The chart test looks for that exact substring in the tag, so the test and the notice must change together. Otherwise the test fails the moment the wording moves.

I am only dropping ".exe" and leaving the rest of the sentence alone. The other checks in the test stay as they are: the tag still starts with the script element, the runtime contains "window.V =", and the CSS holds the hist height rule. The test should require the new phrase "Open the page through Brelvik to see them". It is probably worth searching the codebase for any other user-facing text that still says "Brelvik.exe".